The channel tests' helper peer can only run its servers as the same account as the test. A server owned by another account cannot be tried today. The peer should be able to serve under a different account, so the client's handling of such a server can be tested.

In `serve`, the peer reads NAME, COUNT, `noresume` and `die MS` from its arguments and then creates `count` `TqdIpcServer` objects under the test's own uid. I want one more optional word, `as-nobody`, that switches the process to uid and gid 65534 before any server exists. That way every endpoint the peer creates belongs to that account. I'll update the usage line at the top to list it.

The order matters. `setgid` has to come first, because once `setuid` drops root, changing the group is no longer allowed. If either call fails, I won't carry on as the wrong user. The peer prints "error cannot become nobody" through `say` and returns 2, so the test sees a clear reason instead of a misleading pass. This probably only works when the tests run as root. The calling test still needs a look: it should probably skip when that error line comes back, rather than fail, and then check how the client treats a server it does not own.